The display options page labels its two max-attainable checkboxes "Show max attainable upstream values" and "Show max attainable downstream values". These are long and wordy next to the terse labels used elsewhere in the settings dialog. I want short labels that match the rest and keep the page compact.

In buildDisplayOptions, showMaxUpBox and showMaxDownBox are built with checkBox() using the keys "ShowMaxUpBox" and "ShowMaxDownBox". Both default to true. Their captions are full sentences: "Show max attainable upstream values" and the downstream counterpart. I am already tidying the other config pages, for example "Stats" instead of "stats", "HLog", and colons on the login form labels. These two captions stand out as the longest, so I am shortening them to "Max attainable up" and "Max attainable down".

Only the caption text changes. The settings keys, the default of true and the tooltips stay as they are. That matters because the keys tie the checkboxes to stored settings, so existing user preferences still load. The tooltips still explain the dotted line and the ratesTip note, so the shorter caption loses no information. A UI test that looks these boxes up by caption probably needs the new strings, and that is worth checking.